Saving through a temporary file on Windows is not durable. After `commit()` reports success, a power cut or crash can still leave the target empty, truncated or holding the old contents, because neither the data nor the rename is known to be on disk. Saves should survive that, as they are meant to on the POSIX side.

Today `commit()` calls `fflush` and checks `ferror`, closes the stream, then renames with `MoveFileExW` using only `MOVEFILE_REPLACE_EXISTING`. `fflush` only hands the data to the OS cache. The rename can therefore reach the disk before the file's contents, so a crash can leave the final name pointing at incomplete data. The POSIX version of this commit now calls `fsync` before close and syncs the folder after `rename`, and Windows should match it. I'll get the OS handle from the stream with `_get_osfhandle(_fileno(file_))` and call `FlushFileBuffers` on it before closing. For the rename I'll add `MOVEFILE_WRITE_THROUGH`, so the move is on disk when it returns and no separate directory sync is needed.

If `FlushFileBuffers` fails, `errno` means nothing. So I take `GetLastError()` at once, close the file, clear `file_`, and return `systemErrorText(error)`. In that case `created_` stays true, so the temporary is probably still cleaned up as before. The strerror path for fflush or close failures stays unchanged. A test should check that a successful commit leaves the final file with the full contents and no temporary behind. Power loss itself is hard to test.